Every keystroke in the equation pane repaints the whole graph pane, even when the graphs are already off and the pane already shows the empty views. The first key that takes graphs off should repaint the pane so the change shows at once. Later keys that change nothing the pane shows should leave it alone until a new build begins. Typing is then not slowed by needless redraws, and the pane does not flicker.

Right now RecomputeLines always ends in StopGraphing(kept). StopGraphing always calls the redrawGraphPane hook and then sets paneShowsEmptyViews from whether that hook exists, Graphs is present and the pane is shown. So the pane is redrawn on each edit, even when the previous edit already stopped the graphs and nothing has been built since. In that state DrawGraph is false, paneShowsEmptyViews is true and GraphBuildPhase is 0, so a redraw cannot change any pixel. I capture that condition at the very top of RecomputeLines, before StopAnalysis and CancelDocumentTask run, because I want the state left by the last paint and not whatever the stopping steps leave behind.

I pass the flag into StopGraphing as a second defaulted parameter, so the other callers keep redrawing as they do now. When the flag is set, I skip only the redraw and the paneShowsEmptyViews update, which stays true. The modified mark, panel marks, clearing graphs, StopAnimation and updateGraphBar all still run. A build that has started (GraphBuildPhase nonzero) or DrawGraph being on still forces the redraw. The header comment needs a line about the new parameter. A test should count paint events on the graph window. The first key that takes graphs off should paint at least once. After the pending paints flush, further keys should cause no paints.